The sky box loader accepts face images of any shape. If one face is not square, or differs in size from the others, the cube map is incomplete: the sky samples black, mipmaps cannot be built, and nothing says why. Such a face should be reported, naming the file and its width and height, and the sky should be skipped the way it already is for a missing or undecodable face. Draws afterwards should raise no GL errors.

Today `uploadFace` opens the file, decodes it and passes whatever width and height it gets straight to `glTexImage2D` for that cube-map side. Only a missing or undecodable file makes it return false. `loadSkybox` loops over the faces while `allFaces` holds and treats a false result as a reason to give up on the sky. Faces that decode but have mismatched shapes get uploaded, so OpenGL sees an incomplete cube map. The texture samples black and probably fails when mipmaps are generated.

I want to catch this per face, inside the loop that already stops on the first failure, so it takes the same skip path as the other errors. `uploadFace` needs to know the size of earlier faces, so I am passing it a side length by reference. It starts at 0 in `loadSkybox`, the first good face sets it, and each later face must be square and equal to it. I could instead decode all six faces first and compare them, or query the texture level sizes afterwards. But the first keeps six images in memory, and the second still uploads bad data before noticing. A non-square first face also fails, because the square check applies even while the side length is still 0. On that early return the decoded pixels still have to be freed with `stbi_image_free`.

The message should name the path and both dimensions and say every face must be square and of one size. A test should write five matching faces and one of another size. It should check the exact message, that the sky box has no `cubeMesh`, and that a following `drawSkybox` leaves no GL errors.